In concise mode, a sentence that gives a figure and then adds a verdict on it keeps the verdict. Examples are "The average response time went from 3.1 hours to 3.4 hours, which is a small increase." and "Last year the fair made £2,340, which was a really good result." The figure already carries the point, so these closing clauses are padding and should go.

A closing clause must stay when it adds something of its own. That covers a figure ("which is 20% over the budget for the quarter"), a named party or place ("a big problem for the front desk"), a warning, or a sentence with no figure before the clause. Cutting any of these would lose meaning.

Today `withConciseClauses` drops opening frames, asides and reasons through `compressedSentence(withoutAsides(...))`. If `cutLosesSomething` objects it returns the original sentence, and otherwise it returns the cut. Nothing in that path looks at a trailing ", which is/was ..." clause that only judges the number before it, so such verdicts survive. The phrase rules are plain substitutions and cannot check whether a figure comes earlier, so they are the wrong place for this. Putting it inside `withoutAsides` would tie it to the main cut, and a rejected main cut would then also keep the verdict.

I'll add a separate pass, `withoutJudgingTail`, and run it on whichever sentence `withConciseClauses` is about to return: the original when the cut loses something, the cut otherwise. The pass looks for ", which is ", ", which was " or their "a" forms, taking the earliest of each opening's last occurrence, and only acts on sentences ending in a full stop. It removes the tail only when all of the following hold:
- A word in the tail comes from a short list of verdict and change words (good, small, result, increase, step and so on).
- The part before the clause contains a digit.
- The tail is at most seven words.
- The tail passes neither `givesFact` nor `warns`.

The head then gets its full stop back. The word limit and `givesFact` keep clauses like "which is 20% over the budget for the quarter". The digit check keeps "The printer jams every day, which is a big problem for the front desk." The ", which is"/", which was" openings leave "which we do not run" alone, and questions and exclamations are untouched.

The header comment for `withConciseClauses` should mention the closing verdict. Tests should pin the two cuts, on the 3.1-to-3.4-hours sentence and the £2,340 sentence, and keep the budget-percentage and printer sentences unchanged among the cuts that must not be made.